Today the shell can take its picture texture maker away at termination and then destroy it while an abandoned picture download is still inside that maker making a texture. That is a use after destruction. Taking the maker away should not return until no fetch is using the old maker, and later fetches should no longer reach it.

Right now FetchPicture copies textureMaker under the bridge's general `lock`, releases it, and then calls MakePictureTexture with no lock held. SetTextureMaker only swaps the pointer under that same lock. So a downloading thread can hold a stale maker while the shell replaces and deletes it. I could hold `lock` across the maker call, but that serializes everything else the bridge guards behind a slow texture upload, and the maker might call back into the bridge. Instead I give the maker its own mutex plus a count of calls in flight. A fetch bumps the count only when a maker is set; otherwise it returns early. It decrements through a scope guard so every exit path is covered, and notifies the condition variable when the count reaches zero. SetTextureMaker swaps the pointer, then waits until the count is zero.

Edge cases: a fetch that already took the old maker finishes with it before the swap returns, and a fetch that starts after the swap sees the new pointer. A test should hold a maker call open on a gate, start the swap, check that the swap blocks, open the gate, and then check that the maker is never entered after it is taken away.